The result window's colour swatch and its preview command read the main window's current text and settings instead of those the result was made from. If the user edits the main window after generating, the swatch paints the wrong colours and preview accepts or refuses the wrong format. Both should follow the run that produced the result.

Right now Form2 gets only the markup through showResult. mnuViewSwatch_Click builds the swatch from form1().Text1->text() and form1().settings(). mnuPreview_Click takes the format from form1().settings().extended.format. The comments assume the main window sits disabled while Form2 is loaded, so its state is the run's. That assumption does not hold: tests can change the text, the advanced settings, the options and the colour fields afterwards, and probably other paths can too.

My fix is to have Form2 keep the run's text and GradientSettings alongside the markup. showResult gets two more parameters, defaulted, so other callers still compile. WindowsGenerationHost is constructed in Command1_Click with module1().SourceText and current, keeps them, and passes them on in ShowResult. Its default constructor stays for window work outside a run, which then gives empty values. Both menu handlers read the stored copies and no longer check SingleInstance<Form1>::isLoaded(). The swatch test generates a run, then changes the main window. It should check that the swatch colours still match the markup: red at the start, blue at the end. The preview test should set a conflicting format after generating and check that refusal still follows the run's format.